When the grid's selection is parked, meaning it holds no real selection the user made, cells still paint and report as selected, and copying still produces the parked range's text. Nothing should count as selected then, and copying should yield nothing, so users do not see or copy a selection that is not there.

Today IsSelected rules out only fixed cells. After that it either asks GetRowSelect, when MouseActions.DisjunctRowSelect is on, or tests the cell against Selection(). SelectionAsText always builds its text from Selection(), and widens it to whole rows under goRowSelect with DragDropSettings.OleEntireRows. Neither checks whether the selection is just a placeholder. So a parked range shows up in painting and in the text that goes to the clipboard or to a drag.

I'll add a selectionParked_ state and check it first in both queries. Putting the check in IsSelected before the DisjunctRowSelect branch matters, because GetRowSelect keeps its own per-row marks and would otherwise still answer yes. I'd rather gate these two readers than clear Selection() itself, since other code such as beginSelectionResize still reads Selection(). Where the flag is set and cleared still needs a look. A test should pin down that, while parked, no data cell is selected in either the range mode or the disjunct-row mode and SelectionAsText is empty. Once the selection is unparked, both should behave as before.